The line queue that the command line and the tests read from holds only serial lines and format errors. When the port disconnects, a thread reading the queue never learns of it and waits out its timeout. It should be told of a disconnection in order with the lines, so it can react.

SerialLineQueue implements SerialLineSink for threads without an event loop. Each Item carries a bool formatError and the line text. onSerialLine and onSerialFormatError push an item under the mutex and notify the condition variable. The sink interface probably gains an onSerialDisconnected callback, and the queue has to override it. A second bool would allow nonsensical combinations, so I am replacing the flag with an enum Kind of Line, FormatError and Disconnected. Line is the default, which keeps a default Item meaning a plain line. A disconnection item has an empty line, just like a format error.

The .cpp pushes Item::Line and Item::FormatError where it used to push false and true. The new override pushes Disconnected and notifies in the same way. The test helper that checked item->formatError now compares the kind with FormatError. Any other users of formatError need a look. A test should check that a disconnection arrives after the lines that came before it and can be told apart from a format error.